Reloading a chart's history sends a fresh ask for the day's quotes every time, even while the answer to the last ask is still on its way. Reloading every held series, or retrying after an ask ran out of time, makes the quote server build the whole day again for each one, which is costly. After the quote connection drops and comes back, the kept day misses everything from the outage, yet loads still take it. Repeated reloads should wait for the answer already coming on the same connection. After a reconnection, the day should serve no load until a new answer makes it whole.

Today `RequestDayQuotes` only forwards to `AskDayQuotes(contract, true)`. That call resets the day entry, stamps `RequestTick` and has the host send a request and a subscription. Nothing checks whether an ask for the same contract is already pending. Every chart reload therefore costs the server a whole day's answer. That is wasted work, because the answer it is building was made when the server took up the ask and has been patched with every live line since. One answer can serve every reload made in the meantime.

So `RequestDayQuotes` should look up the entry first and return early, just marking it `Kept`, in one case only: the ask is still genuinely awaited. That means the entry is not yet `Loaded`, it did not overflow early (`EarlyOverflow` means the kept quotes are not trustworthy), and its waits have not run out. For the waits I reuse the same budget `GetDayQuotes` applies. Before a timeout the whole span of two `kDayQuotesWaitMs` counts. Once the entry is `TimedOut`, only one more wait is allowed from `RequestTick`. I probably need to check that the timeout path restamps `RequestTick` the way I assume. A loaded day is always asked anew, because its quotes may miss an outage and the caller asked on purpose. An empty contract key falls through to the old path.

The harder case is the link. An ask queued on a connection that has since been dropped will never be answered, so waiting for it would hang the load until the waits run out. I add a link counter, `m_link`, that each reconnection increments, and I record on the entry the link its ask went out on. A matching link becomes part of the "awaited" test. The new `QuoteLinkRenewed` increments the counter. It also replaces every loaded entry with a fresh unloaded one that keeps `Kept` and `Contract`, restamps `RequestTick`, and carries the old link number. That way the day kept so far, which lacks the outage, stops serving loads. Its first quote after the gap would otherwise hold all the missed trades in one minute. The next `RequestDayQuotes` sees a stale link and asks again. Entries that were not loaded keep their old link and are re-asked the same way.

Where to call it: `CTickvault::ConnectQuoteServer`, right after `session->Connect` succeeds and before the connected flag is set. Live quotes arrive on the new link at once, and the day ask only follows the login, so the entry has to be marked stale before either happens. The header comments for `RequestDayQuotes` and the new method should say all of this, because the semantics of a repeated ask change.

The tests in this file should pin down the timeline. Ask once, push a live line, and advance to just under one wait: a second ask sends nothing. Advance to the timeout: `GetDayQuotes` reports `kDayQuotesLate`, and another ask still sends nothing. When the answer arrives, all three quotes are there and the last volume comes from the live push. After that, an ask goes out anew. After `QuoteLinkRenewed` an ask goes out again. Once two full waits have passed, one more goes out. A second test covers the reconnection itself. Load a day and renew the link. A live quote on the new link must not let the day serve; `GetDayQuotes` returns 1. The reload sends a second ask, and the answer merged with the following push yields volumes 10, 60, 85, 90, 95 in order.

Waiting longer for shared answers shifts timing elsewhere. The integration helper that polls for the last pushed volume should wait up to a time bound rather than a fixed 300 rounds, since day answers can take long. The simulator needs a test too: a connection kept waiting must afterwards receive every quote it missed.